The resource dump tool hardcodes the About and updater dialog layout ids (100, 103) and the application icon id (128). The app, tests and console host also scatter their own copies of these numbers. We want one shared definition of resource ids so that the dump, the dialogs and the tests cannot drift apart.

Right now PrintResources calls PrintDialog with the literals 100 and 103. It probes RT_GROUP_ICON with MAKEINTRESOURCEA(128), and its "icon 128" label is baked into the format string. The same numbers live in several other places: the updater dialog's kUpdaterLayout and kIconId, the About dialog's kAboutLayout, the console host's Roles defaults, and test fixtures that use 103, 1003, 1006 and so on. A project-wide header of vkt3 constants is the natural home, so I'm including "resources/resource_ids.h" here and using kAboutLayoutId, kUpdaterLayoutId and kAppIconId.

I'm also printing the icon id through %d instead of keeping 128 in the text, so the label can't disagree with the id it checks. The manifest lookup with id 1 under RT_MANIFEST is a different convention and stays literal. Dump output should be byte-for-byte unchanged. A test should compare it against the current expected text to confirm the dialogs and "icon 128 present" still appear.